Reading a typed date is loose today: the command-line date reader accepts forms such as "+024-03-15" or a space in place of a digit, and it leans on the market-data month-length helper. Writing a date as YYYY-MM-DD also lives with the entry checks. Writing and strictly reading a full YYYY-MM-DD that names a real day from year 1 to 9999 belong together with the calendar date, so every caller agrees on both.

Today ParseDate checks the length is 10 and runs sscanf with "%4d-%2d-%2d%c". %d accepts a sign and skips leading blanks, so "+024-03-15" reads as year 24, and a space before a one-digit field slips through. It then validates the fields with DaysInMonth from market_date.h. IsoDateText, the writer, sits in the symbol/date checks. I am moving the writer into calendar_date and adding a strict reader beside it. The reader requires exactly ten characters with '-' at positions 4 and 7, and every other character an ASCII digit. It rejects year 0, month 0 or above 12, and day 0. Rather than pulling in a month-length table, it checks that the date survives DayNumberOf then DateOfDayNumber unchanged. A day past the month's end rolls over, so this catches 2023-02-29 and 2024-04-31 without a second copy of leap-year rules. Four digits also keep the year within 9999.

ParseDate shrinks to a call of the new reader, and its market_date include goes. The old declaration and definition of IsoDateText come out of the checks files. Callers of it there probably still build, because they include calendar_date, but that needs a look. The test should cover a leap day round trip, 0001-01-01, and each malformed or unreal form, including the empty string and a trailing space.